The broken-copy test for schema validation checks each error's element, line and message. It does not check the source text the report shows for that error. Only one separate test checks that text: the Windows-1252 exemption-reason case. A regression that drops or garbles the quoted line for a missing element, a failed key, a bad namespace or a parse error would go unnoticed. A zero tax amount with no exemption reason is also not covered. Every broken case should state the exact trimmed UTF-8 line it expects. The shared fixture strings should stop being copied from test to test.

Today `EachBrokenCopyNamesElementAndLine` walks a table of `BrokenCase` rows. Each row holds a name, the edits applied to the good file, the expected error count, and the element, line and message fragment of the first error. The source text is asserted only in `SourceTextIsTheTrimmedLineInUtf8`. That test rebuilds the same reason-without-code edit and checks that the 0xBA byte comes back as the two UTF-8 bytes C2 BA. So the quoted line is pinned for one error kind only: an assertion failure. Key failures, unexpected elements, namespace mismatches and parser errors could report an empty or wrong line and still pass.

I'm adding a `source` column to `BrokenCase` and comparing `r.errors[0].source` against it in the loop. This is better than writing more single-purpose tests, because every case then proves the whole error record in one place. The separate source test becomes redundant, since its case already sits in the table with the same expected UTF-8 string, and it goes away. The expected values are the trimmed offending lines. The namespace case expects the full `AuditFile` start tag on line 2, the malformed case expects `</Invoce>`, and the TaxBase case expects the whole line holding both `UnitPrice` and `TaxBase`. I shorten the inserted TaxBase value to 1 so that row stays readable. The case only needs the element to be present. If the validator does not fill `source` for parser errors, or for key constraint errors on line 81, the test will show it. That path in the validator still needs a look.

The tax-ending string now appears in three places: inside the old loop test, in the source test, and in `Xsd10SchemaIsUsedAsItIs`. I'm moving it to file scope as `kLineTax`. The zero-rate row used a variant without the trailing newline. Both its search and replacement strings end the same way, so switching it to `kLineTax` with a newline on each side changes nothing. The cash-VAT receipt row repeated the whole totals block in both its search text and its replacement. Instead I keep the receipt text as `kReceiptTax` and derive the replacement. I replace everything before the line's closing `</Line>` indentation with six newlines. The removed `Tax` block spans exactly six line breaks, so line numbers after it, including the expected 114 for `PaymentType`, stay put. The replacement now keeps the indentation before `</Line>`, which XML ignores.

I also add a zero-amount row. It puts `<TaxAmount>0.00</TaxAmount>` where the 23 percent rate was. It expects one error on `TaxAmount` at line 96, with a message containing "TaxAmount 0 exige", and the quoted line to be that element. I still need to check that the 1.1 schema carries that assertion with that wording. If it doesn't, the assertion belongs in the schema change alongside this one.

With the source fragments added, the rows grow long, and the formatter would spread each field onto its own line. I'm wrapping the table in clang-format off/on and grouping the scalar fields onto one line per row. I'm also dropping the `text` temporary and passing `Broken(c.edits)` straight into `Validate`.

The test should pin down the following for every row: the error count, the element, the line, the message fragment and the exact trimmed source. For the Windows-1252 row, that means the source is converted to UTF-8. Every row should also produce no warnings, which the loop already asserts. `Xsd10SchemaIsUsedAsItIs` keeps its behaviour and only switches to `kLineTax`.